The board editor and the r command accept positions that no PGN reader will load, such as a side with no king or a pawn standing on the first or last rank. Games played from such a start are still appended to the PGN file, which leaves the file unreadable by other tools. Such a game should still be playable. It should not be written, and the console should say once that it was not saved. The next game, from an ordinary start, should be written as usual.

Today the record of a game is built the same way whatever the start. When a game is set up from the editor or from r, the start position is kept and the FEN goes into the tags, and Write and WriteBeforeTheEnd append the text to the path without looking at the board. So a file can end up with a SetUp/FEN pair that a reader rejects. The fix is to judge the start once, in PgnGameStart, when SetUp is true. A start counts as legal when it has exactly one king per side and no pawn on ranks 1 or 8. I would remember the answer in the record.

Refusing the position in the editor or in r would be the more obvious fix, but the behaviour wanted is that such games stay playable. So the check belongs to the recorder. In Write, a game with no legal start is marked as written, with "no legal PGN start" as the last failure, and it says "Game Not Saved: no legal PGN start" unless we are quitting. Marking it as written means the message comes out only once, and the save-on-leave path does not retry it. WriteBeforeTheEnd also has to skip such games, or a quit would write them anyway.

The test should play three setups. The first has no black king; white plays one king move, then n reaches the normal start. The second has pawns on ranks 8 and 1. The third is a bare pair of kings that any reader takes. Each one reaches a normal game afterwards. The file should hold one game in the first two cases and two in the third. The message should appear once for the bad starts and never for the good one. The file should end with the ordinary game "1. e4 e5 *".